Writing the demo folder's pictures uses its own temporary-file-and-rename code. A failed write or rename can leave a stray temporary file in the pictures folder. Pictures should be replaced the same way as every other file in the project: leftovers are cleaned up and errors are reported clearly. They should still skip the per-file flush to disk.

Today the loop in WriteDemoFolder writes each picture through an std::ofstream to a fixed ".name.tmp" beside it, sets its DOS time, and renames it over the target. If the flush or the rename fails, it returns without removing the temporary file. The fixed name also means a stale leftover gets silently reused. The text helpers now offer one AtomicFile writer, the one way a file is replaced. It creates a uniquely named temporary file with mkostemp. If it is dropped without Commit, it removes that file. Commit takes a Durability, so I use it with Durability::Unflushed to keep the existing choice of no fsync for regenerable pictures.

SetDosTime has to move after Commit and act on the final path, because the temporary file's name is now private to the writer. If setting the time fails after Commit, the new picture is already in place with the wrong time. That is acceptable for files the seed can make again. The file mode now follows the replaced file, or 0644, instead of the umask default. I still need to check whether `ec` is used elsewhere in the function. Tests should check that no temporary files remain in the pictures folder, that an existing picture gets replaced, and that each picture carries its dos_time.